The analog compressor spends too much time per sample. Its per-run level-over-threshold logarithms and gain-reduction powers are still effectively computed one sample at a time. They are held back by run lengths that vary, and the gain conversion is tied up in the output loop. I want this stage to be cheaper on the CPU, in line with the speedup work on the saturator. Audio output and envelope/smoothing state must stay as they are today, including on short final runs.

Today `processRun` runs the envelope follower over `count` samples, then `levelOverThresholdDb` over `count`, then `smoothGainReduction` over `count`. It calls `reductionGain` inside the final output loop, next to the multiply by `x[k]` and `makeupGain`. Every one of these loops has a variable trip count. That leaves the compiler with a remainder path and little reason to evaluate the expensive log and power side by side. The two recursions, `followEnvelope` and `smoothGainReduction`, carry state from sample to sample, so they have to stay serial and run exactly `count` times. The stateless log and gain conversions don't have that restriction. I can run them over the full `kRun` width and split the gain into its own array ahead of the output multiply. That is better than trying to fuse everything into one loop, which would mix the stateless math back in with the recursion.

Padding past `count` must never see uninitialised floats. Garbage could be NaN, or it could hit slow paths in the log. So I fill the unused envelope slots with 1.0f, whose level in dB is finite, and zero-initialise `reduction`. The padded lanes are computed and then ignored, because the output loop and `lastOutput` still stop at `count`. The saturator gets the same treatment in another file: a branch-free `logCosh` and padded antiderivatives. A test should check that the output is unchanged for block sizes that aren't multiples of `kRun`, including `count == 1`, in both normal and Smash mode. It should also check that the state carries over correctly into the next run.